The status command reports each terminal's health only as text lines or a JSON document. An operator who watches the site with Prometheus through a node exporter has to scrape and parse that output to alert on a terminal that stopped answering, drifted in clock, piled up records or fell out of step with the name list. We want `brackwater-site status --prometheus FILE` to also write the same reading in the textfile collector's format, so dashboards and alerts work directly. A file that cannot be written should make the exit 1.

Today a status reading has two renderings here: statusJson, which puts the terminal statuses and the exit code into a JSON object, and statusLine, which builds one human line per terminal. Neither suits a node exporter's textfile collector. That collector wants the Prometheus text format: HELP and TYPE lines per metric family, then samples with labels. So I am adding a third renderer over the same list of TerminalStatus. It also takes the moment of the reading and whether the host database was read at all. The program side will write the result into the named file.

I want one family per measurable fact. That means an info gauge with value 1 that carries port, place and workstation as labels, plus answers, round trip in seconds, clock offset in seconds, records waiting, names in step, and needs hand. To keep the loop uniform I describe each family as a name, a help text and a function that returns an optional double. An empty optional means there is no sample for that terminal. That is better than writing 0 or NaN, because a missing round trip or an unknown name-list state must not look like a real zero to an alert rule. Booleans become 1 or 0. Two site-level gauges come first without labels: whether the read succeeded, and the scrape time as Unix seconds. A stale or failed file is then visible even when no terminal samples appear.

For the last collection I do not export a timestamp that mixes good and bad runs. I export the age, in seconds from that collection's time to the reading time. It is given only when the last collection went well and its time is valid. An alert like "no good collection for a day" then falls out naturally: the series grows, or disappears after a failure. Round trip comes in milliseconds and is divided by 1000 so every time family is in seconds, as Prometheus convention expects. Numbers go out with 15 significant digits in 'g' form, so integers stay integers and fractions keep their precision.

Edge cases. Label values come from configuration text (port, place, workstation names), so backslash, double quote and line feed must be escaped as the format requires. The terminal number is an integer and needs no escaping. Terminals whose fault is NotInRegister are skipped entirely, since they are not real terminals of the site. Each family's HELP and TYPE lines are written even when no terminal has a sample, which the format allows. The answers family uses `asked`, which tests that the station string is empty. I should check that this agrees with how statusLine and statusJson decide a terminal was asked before I rely on it.

Elsewhere, the program needs the `--prometheus FILE` option on status and the usage text. The file has to be written whole, through a temporary file renamed over it, so the collector never reads half a file. It should be readable by others, since the collector probably runs as another user. A write failure joins the exit status. The header comment describing the commands needs the same update.

A test should pin down several things. The site gauges appear even when the database read fails, with read_ok 0. A terminal behind a closed port yields answers 0 and needs_hand 1, with no round trip sample. The info sample carries escaped labels when a place contains a quote. A NotInRegister terminal produces no samples. The written file has mode 0644, and an unwritable path gives exit 1.